The x64 translator wants to keep a register's constant owed, not yet moved into its host register, even after that register has just been pushed. The host register still holds the pushed word, so a later pop could be served from it. The register facts have no way to record this, so the opportunity is lost. The record must also be dropped whenever the stack word is overwritten or the stack is forgotten, or translated code will read stale values.

Today each entry in `Known` can say it holds the dword at [base + stk], through `has_stk` and `stk`. That describes the register's script value. It cannot describe a register whose script value is an owed constant while its host register still carries a word pushed earlier. I am adding a second record beside it, `has_host_stk` and `host_stk`, instead of reusing `stk`. The two can be true together and mean different things: one is about the script value, the other only about the host register. `forget_stack` has to clear both. `wrote_stack` must drop `host_stk` on the same overlap test it applies to `stk`: a 4-byte window compared with unsigned wraparound in both directions. I am moving that test into a small lambda so the two checks stay identical.

The record also has to be cleared in `learn` when OP_MOV copies one register's facts to another. The copy gets the constant but not the source's host contents. I still need to check where the translator sets and consumes the record, and whether frame-address constants need the same care. Tests should cover a push followed by one or two constant moves, and the constant used before the pop. They should also cover the word being overwritten by another push or by a store through a copy of r7, and chained pushes from a register that owes a constant.